Opening a workbook, .xlsx or the older .xls, reads whatever the file holds. A small upload can declare huge numbers of cells or shared strings, or very long shared text, and the service will try to load all of it into memory. The readers should accept limits on total cells, on the number of shared strings and on their combined text length. A workbook beyond any one limit should be refused whole, leaving no sheets behind, and not cut short. This matters because a single hostile or broken file should not exhaust the service.

Today both readers fill the sheet list from the file with no bound. For .xlsx that includes inline-string cells and the shared-string table. Nothing stops a file from asking for more than the process should hold. I want each read to take a set of limits: total cells across all sheets, count of shared strings, and total characters across those strings. Callers that pass nothing should get project-wide defaults, probably kept as constants next to the workbook types, so the backend and the tests use the same numbers.

The bounds are inclusive: a workbook exactly at a limit reads, and one over it does not. Refusal has to be all or nothing. Checking as I go and stopping means the output list could already have sheets in it, so on any refusal I clear it and return false. I also do not want to trust counts that a file declares about itself. For .xlsx I count cells and string lengths as I parse them and stop as soon as one limit is passed. For .xls the library can probably report sheet sizes and the shared-string table before any cell is copied. There I measure first and refuse before loading, so an oversized old-format file costs little work.

Cells and shared strings are counted separately because they fail differently. A file of inline strings has no shared table at all, so limits of zero strings and zero text must still let it read. A file with only a few cells can point at a huge string table. Text length is the sum over the table, not the longest entry. Duplicate cell values that reuse one shared string count once as strings but once per cell as cells.

For tests I want two .xlsx files. One is written by the workbook tool with five inline cells over two sheets. It reads with limits of 5 cells, 0 strings and 0 text, and fails at 4 cells. The other is saved by the engine: one sheet of five cells holding four one-character shared strings. It reads at 5/4/4 and fails when any single limit drops by one. Every case also checks that the sheet list is empty exactly when the read fails. For .xls, the fixture must read normally with more than one cell. It must fail with a cell limit of 1, and fail with a shared-string limit of 0 while the other limits stay at the defaults.